The CONECT reader and the fixed-column ATOM/HETATM reader each carry their own private copy of the same two helpers: one slices a line by 1-based inclusive PDB columns, the other trims surrounding spaces. The copies can drift apart, and any fix has to be made twice. The two readers should share a single implementation of column slicing and trimming, with no change in what either one reads.

Right now the CONECT reader defines `Columns` and `Trim` in its anonymous namespace. It uses them to read the record name from columns 1–6 and each five-column serial in `ReadSerial`. The ATOM column reader has its own copies of the same two functions with identical bodies. The only difference is the comment: the CONECT copy notes that a short line gives whatever is left of the field. Both copies return an empty view when the line is shorter than `first` and otherwise `substr(first - 1, last - first + 1)`, which `substr` clamps at the end of the line. Trimming strips `IsSpaceByte` bytes from both ends.

I'll take the ATOM reader's versions out of its anonymous namespace. I'll name them `PdbField` and `TrimSpaces`, declare them in `io/PdbColumns.h` with the short-line behaviour written in the comment, and add `<cstddef>` there for `std::size_t`. The CONECT reader then includes that header and drops its copies. Generic names like `Columns` and `Trim` would be too loose for non-static functions in `tf`, which is why I rename them. Behaviour should not change, but a test should pin down a short CONECT line with a truncated last serial, a line ending before a field, and record names padded with spaces, such as "END   ".